The header's trailing comments in ReportColumn and ReportFilter do not line up the way the project's formatter would place them. The same kind of drift shows up elsewhere: long lines wrapped by hand, one-line switch cases, and includes out of order. The code should match the formatter's output, so that later real edits are not mixed with whitespace noise.

In ReportColumn, the comments on format, numeric, footerText, band and shown are padded out to a column that the formatter does not choose. Its trailing-comment alignment works on consecutive runs of commented lines. It puts a run's comments one space past the longest code on the lines it groups. So format/numeric get one column, and footerText/band/shown get a tighter one, with the uncommented footer line between them. In ReportFilter, the run from typeno through columnsOnly should share one column set by the columnsOnly line, which is longer. Today the shorter fields use a narrower column and columnsOnly's comment sticks out past them. I am only changing whitespace. No field, default value or comment text changes, so behaviour and layout stay identical.

I would rather run the formatter over the whole tree than hand-edit this one header. That way the other files get the same treatment at once: the test helpers, the grid and report sources, and the includes where cmath goes after the Qt headers. Nothing new needs a test. The existing report and grid tests should still pass unchanged, since only formatting moves.